Each of the three command-line programs (reboundcli, reboundsrv, rebounddns) carries its own copy of the same command-line boilerplate. Each answers --help and --version the same way, and each reports a bad command line the same way: "NAME: message" plus a hint to try --help on standard error, with exit status 2. The only difference between the copies is the program name. The copies can drift apart, and a fix to one is easy to miss in the others. I want this behaviour defined once and shared by all three tools, with no change to their output or exit statuses.

Today every program's main file has a local usage_error that prints "<name>: <message>\nTry '<name> --help'." to stderr and returns 2. The name is hard-coded in the format string. Each argument loop also starts with two identical blocks: --help writes kUsage to stdout and returns 0, and --version prints the name and REBOUND_VERSION and returns 0. The client does this inside parse(), the server inside main's loop, and the DNS tool in a pre-scan over args before it checks the argument count. Only the name string differs, so the duplication comes from not having a place to hold a program's identity.

I'll add a small record with the name and usage text to the shared header that already declares parse_int, option_value and is_host_address. Next to it go two functions. usage_error takes that record plus the message. help_or_version returns an optional exit status, empty for any other argument, so each call site stays one line: "if (auto status = ...) return *status;". I'm not passing a bare name string, because help also needs the usage text, and bundling both keeps the call sites uniform. A callback or a full argument parser would be overreach, since each tool's option handling really does differ. Each file then defines a const kProgram from its name and its existing kUsage.

The shared source file needs <cstdio> for fprintf, fputs and printf. It also needs REBOUND_VERSION to be visible there, which is probably a build definition, but I should check that it reaches that translation unit. The header needs <string> for the message parameter. The output must stay byte-for-byte the same, including the trailing newline after the hint and exit status 2. Help and version must still go to stdout with status 0. In rebounddns the help check must still run over all arguments before the empty and too-many checks, so "rebounddns --help" still exits 0.

Tests should run each binary with --help, --version, an unknown argument and a missing option value. They should check the stream, the exact text including the program name, and the exit status for each case.